The test account service can only garble answers for a step permanently, so tests cannot simulate a single bad balance answer followed by sound ones. We need a way to fault just the next answer of a step, so tests can cover losing the ticket and regaining it in the background.

Today AccountService keeps one map, faults_, keyed by step, and respond() looks up the step there under mutex_ and applies whatever fault it finds to every answer until setFault changes it. That suits steady failures but not a one-off. A test that wants "garble exactly the next balance reply" would have to race to clear the fault after one request, and the phone queries the balance at call ends in the background. I'll add a second map, onceFaults_, filled by a new setFaultOnce(step, fault). In respond(), while still holding the lock, a once-fault for the step overrides the standing one and is erased at the same time, so exactly one answer takes it. Later answers fall back to faults_.

Keeping the two separate means a standing fault on step 1 can sit alongside a once-fault on step 3, though the integration test takes its once-fault on step 3 before it sets the fault on step 1. The fault taken is still reported through applied. Tests should check that one garbled balance reply drops the ticket, that the next query logs in again (hello count rises to two), and that later replies are sound.